The colour helpers for our ornament and garland artwork have been copied file by file. The tree ornaments keep their own alpha setter and colour blend, the garland light code has another pair under different names, and both the bulb and the ball painters carry identical copies of a brightness-scaling helper. The copies have already drifted apart: one blend clamps its fraction and the other does not. I want a single shared set of these colour utilities that every painter uses, so a fix or tweak lands everywhere at once and the artwork looks exactly as it does now.

Right now this ornament file defines a file-local withAlpha, which clamps alpha to [0,1] and sets it on a copy. It also has a public mix in the TreeOrnaments namespace that clamps t and interpolates all four channels, alpha included. The garland light code has a separate withAlpha that also clamps, plus a mixColour that interpolates the same four channels but does not clamp t. The bulb and ball painters each define a local scaled that multiplies red, green and blue by a factor, caps each at 1.0 and leaves alpha alone. That makes three small helpers spread over six definitions, and two of them carry the same idea under different names with slightly different rules.

The fix is to move these into one shared colour header and have every painter call the shared versions by qualified name. I prefer that to the two shortcuts the existing code suggests. One would be to have the garland files include the tree ornament header and reuse its mix. That would tie garland rendering to an unrelated module. The other would be to promote the garland light helpers, but that gives lighting code ownership of general colour maths. A small neutral home, named explicitly at each call site, keeps the dependencies honest and makes it obvious where a helper comes from.

The one real behavioural question is clamping in the blend. The tree ornament mix clamps t and mixColour does not, so whichever rule the shared version uses, one side changes in principle. I checked the arguments the garland callers pass. In the bulb and ball painters they are constants such as 0.55 and 0.6, and in the backlight glow the value is 0.3 times falloff squared, which stays inside [0,1]. In this file, the star facets use 0.25 plus 0.45 times facing on the lit side and minus 0.45 times facing on the shaded side. Facing is a dot product normalised only by the facet's midpoint length, so it is probably within [-1,1], but that depends on the light vector having unit length, and I should confirm that. The bulb's lit factor feeds straight into mix as t, and I expect it to lie within [0,1]. With values like these, clamping or not makes no visible difference. Alpha clamping in withAlpha matches on both sides already. The scaled copies are identical.

This file's call sites then need their names qualified. Several calls are nested, such as withAlpha of a mix in the glint, or a mix of a mix for the bulb glass, and qualifying them makes some lines long enough to rewrap. That is purely formatting.

Other places have to change along with it. The declaration of mix in the TreeOrnaments header probably needs to go, and so do the mixColour and withAlpha declarations in the garland light header. Anything else in the project that calls TreeOrnaments::mix, mixColour or the unqualified withAlpha still needs a look, or it will fail to build. The shared header has to be added to the build. The local polar helper stays in this file's anonymous namespace, because it is geometry rather than colour.

A test should pin down the shared helpers directly. withAlpha should clamp a negative alpha to 0 and an alpha above 1 to 1, while leaving RGB untouched. mix should return the first colour at t equal to 0 and the second at t equal to 1, give the channel midpoint at 0.5, and interpolate alpha as well. scaled should cap each channel at 1.0 and keep the input alpha. A rendering comparison of an ornament and a garland bulb before and after the move would confirm that nothing shifts visually.